Tab stops set on a paragraph, such as right, centred or decimal stops and stops with dot or dash leaders, do not show correctly in the note view. Text jumps to Qt's default positions, leaders are not drawn, and hanging-indent paragraphs put their first tab in the wrong place. Notes pasted from word processors should line up the way they do in the source document.

Right now layOut builds the QTextOption from the block format with textOption(format, direction) and sets it on the layout as it is. The paragraph's own tab stops never reach it, so Qt falls back to its default tab spacing. I want to fill the option's tabs from the format whenever it has TabPositions. I also want to do it when textIndent is negative, because a hanging indent probably needs an implicit stop so the first line's tab reaches the body text. A new shared TabStops header looks like the right place for the conversion, as a helper like layoutTabs that takes the format and the block text, perhaps for decimal alignment. The RTF side will use the same header when reading and writing \tx, \tb and leaders.

The second problem is where tabs are measured from. Qt counts tab positions from the line's own position, but a document counts them from the left margin. So each line must be positioned at left minus g.left before fitLine lays it out, not after. Leaders are not something QTextLayout paints. After drawing the block I will draw them separately, scaled by m_geometry.scale when there is a paint device and by 1 otherwise. Tests should cover a right-aligned stop with a dot leader, stop positions in an indented paragraph, and a hanging-indent first line.